The in-bounds check that follows libdv's first AC pass is a noticeable part of decoding a frame. For every variable-length code it reads, it calls libdv's decoder, and near the end of a block it calls libdv's bit-limited decoder instead. I want the check to be much cheaper per code. Its answers must stay exactly the same: for every bit pattern and every number of remaining bits, it must stop, continue or report out-of-bounds exactly where libdv's pass would. That includes invalid codes whose length of -2 the pass adds as an unsigned byte.

Right now `block_stays_in_bounds` walks a block code by code. It builds a window with `shown_bits`: three bytes from the current offset, shifted so the next unread bit sits at bit 15 and the consumed bits stay above it. It then calls `__dv_decode_vlc`, or `dv_decode_vlc` when fewer than `kFastDecodeBits` bits are left. A negative run stops the walk as in bounds. Otherwise the length goes onto the offset as an unsigned byte, the run goes onto the reorder position, and the walk fails if the offset passes `end` or the position reaches `kOrderTableEntries`. Calling into libdv for every code is the cost. The decoder only looks at 16 bits, so its answer for a given window never changes.

So I'll decode every 16-bit window once, up front, into a table of run and length. I'll store the length as the pass uses it, a `uint8_t`, so the -2 of invalid codes is already 254. Run fits in an `int8_t`, since end-of-block and cut-short codes are negative. The window needs the consumed high bits masked off now, because it becomes an index. I'll replace `shown_bits` with a function that returns exactly the next 16 bits, and document that the decoder sees no others. A smaller table keyed on prefixes is possible, but it would mean reproducing libdv's code structure myself. A flat table filled by libdv's own decoder cannot drift from it.

The delicate part is the bit-limited case. I don't want a second table per remaining-bit count. My claim is that for every window and every limit below 16, `dv_decode_vlc` either gives the same run and length as the unlimited decoder, or signals a stop exactly where that code's length exceeds the bits left. Then the limited path becomes one extra condition: stop as in bounds when `bits_left < kFastDecodeBits` and the table length is greater than `bits_left`. Invalid codes need checking here too. Their 254 is always greater than any limit below 16, so the new condition stops at them. That is only right if the limited decoder also stops at them, and the exhaustive comparison has to confirm it. I'll run that comparison over all 65536 windows and all limits, and record in a comment that it was checked.

The table is built lazily inside `ac_parse_stays_in_bounds`, after the DC-only early return, so quality settings without an AC pass never pay for it. The build is guarded by a plain flag. Whether any caller runs this check from several threads at once still needs a look. If one does, the build needs a once-only guard or has to move to startup. The reading loop itself stays as it is. It still adds the length, compares the offset with `end`, adds the run to the position and checks it against `kOrderTableEntries`.

A test should check that every table entry matches `__dv_decode_vlc` for its window. It should also run the exhaustive comparison for each limit below 16, asserting that the limited decoder's result is either the same code or a stop exactly where the code's length exceeds the limit. It should cover a window at the very end of a block, and an invalid code whose 254 would carry the offset past `end`. It should also compare `ac_parse_stays_in_bounds` results against the previous per-code decoding on a set of real and random segments, for both colour and luma block counts.